Every CLI test file currently carries its own copy of the code that launches kazoru-cli, captures stdout, stderr and the exit code, and splits JSON-lines output. The copies are identical and will drift as more CLI test files appear. Feeding standard input is also awkward: callers pass the text and then a separate `true`, which is easy to forget and silently gives the program no input. I want one shared helper used by all CLI tests, where passing input text is enough to feed it, with the existing check and solve tests unchanged in meaning.

The check tests and the number-theory tests each define `CliResult`, `RunCli` and `JsonLines` in an anonymous namespace. `RunCli` builds a shell command around `KAZORU_CLI_PATH`. It sends stderr to a file under `TempDir()`, reads stdout through `popen`, and takes the exit status from `pclose` (or -1 if the process did not exit normally). Standard input comes from a temp file only when the third argument `useStdin` is true. Otherwise it comes from /dev/null. `JsonLines` parses each stdout line as JSON. The two copies match line for line, so the duplication is pure maintenance cost.

I'll move all three into a shared support header next to the existing test support code, probably named `support/CliRunner.h`. Each test file then includes that header in place of the local block. The header has to bring in whatever `TempDir()` needs, which the files used to get from `support/TestSupport.h`. Since the definitions leave the anonymous namespace, they need `inline` (or internal linkage) so that linking several test files into one binary does not produce duplicate-symbol errors. I should also look at how the test targets are assembled.

I'll drop the `useStdin` flag instead of keeping it with its current meaning. The flag duplicates information the text already carries, and forgetting it is the easy mistake. With it gone, callers write `RunCli("check -", "2x\n")`. The edge case is an empty string. Feeding an empty file and feeding /dev/null both give immediate EOF, so the helper can treat empty text as "no input", or always write the file, and tests will see the same behaviour either way. Every call that currently passes `true` has to drop that argument, in the check batch tests, the solve batch test, and probably in other CLI test files too. Those all need a look. A leftover `true` may still compile through a conversion to string or a spare parameter, so I'll search for the pattern and not rely on the compiler to catch it.

The existing assertions stay as they are and are what pin this down. The check batch test with `--omit-mul` must still get exit code 1 and five JSON lines, with the empty last line reported as status 0. Plain `check -` on "2x\n" must still exit 1 and print "2\n". The solve batch must still produce three lines, starting with "x=2". If any of them changes, the shared helper is not feeding stdin the way the old flag did.